Boats currently do nothing: the player cannot drive one, the AI never moves one, and nearby boats get no per-frame sailing. Only the far-away step is hooked up. Boats should be playable and AI-driven like helicopters and tanks, and they should handle their own sinking.

The hooks table returned by DefaultUnitHooks holds one row per unit type. Each row has five slots: player, AI, the near physics step, sinking, and far. The boat row only fills the far slot through a designated initializer, so its player, AI and physics slots are null and a boat never acts. I am giving the boat row the same shape as the tank row, pointing at StepBoatPlayer, StepBoatAI and StepBoatSail, which are declared in a new boat header I include here. The sinking slot stays nullptr on purpose, because the boat's sail step handles sinking itself. That only works if the dispatcher treats a null sinking hook as "nothing extra to do" rather than crashing. The turret row already has a null sinking slot, which suggests this is handled, but I still need to check the caller.

Besides the header, the boat source file has to define these functions and the build has to compile it. Tests should confirm several things. A boat row now has non-null player, AI and physics hooks. Its sinking slot is null. Its far slot is still FarStep. The other rows are unchanged apart from the realigned comments.